The playback wiring finds the playlist square's tree widget by its designed name and listens for its double-clicks. PlayerFace likewise reads rows and playlist ids straight off that widget. Playback should instead take the chosen row and the square's rows from the playlist square panel, so the square owns its list. A double-click with no row selected should load nothing.

Right now PlaybackWiring::connectSquare looks up the QTreeWidget "超级列表框1" through named<>, connects to itemDoubleClicked, and passes indexOfTopLevelItem(item) to playSelectedPlaylist. PlayerFace also reaches into that same widget for the row count and for column 1 as the playlist id. Both bypass the square panel that MainWindow will build, and the comment on connectSquare already marks this binding as temporary.

I'll pass the panel by reference into the PlaybackWiring constructor. It gets forwarded to PlayerFace as a const reference and into connectSquare, which listens to playlistChosen. The panel reports -1 when nothing is selected, so I guard with row >= 0 rather than let a negative index reach the controller. The header drops the QTreeWidgetItem forward declaration and declares PlaylistSquarePanel. MainWindow must build the square before the wiring. The test should emit playlistChosen(-1) and check that nothing loads and the square stays visible. It should then double-click row 3 and check that p3 loads and the square hides.